The start window's history actions save images through a global, static export dialog path. The grid view also gets no export service. Saving and exporting from the start window should go through the same export service the rest of the app uses, passed in by its owner. That would make the window testable and keep the whole app on one export setup.

Right now StartWindow takes only the history, the settings, the confirm callback and the parent. It builds HistoryEntryActions with just the history and the confirm callback, and it creates HistoryGridView with no arguments. Inside the actions, saveAs calls the static ExportDialogs::save, and copyImage goes through ExportService::shared(). So the export setup in the start window is a hidden global and not something its owner hands in. I'll take an ExportDialogs& in the StartWindow constructor, between history and settings. It gets passed to HistoryEntryActions, which now stores it and saves through m_exports. The grid view gets exports.exports().

The alternative would be to keep a shared singleton. That clashes with the Shell now owning an ExportService and an ExportDialogs instance. The reference must outlive the window, and I'll say so in the header comment. A forward declaration keeps the header light.

Other code has to follow. StartWindowController needs to accept the dialogs and forward them. The test shell, the pseudo-language test and StartWindowTest need to construct and pass a dialogs object. Tests should still build both windows and keep the frame-restoring behaviour working.